Frame-by-frame playback (the non-real-time path used for exporting pictures) misbehaves. Playing frames 10 to 20 reports 12 frames instead of 11, because the last picture is handed on a second time. Playing to the project's end should stop at the last frame rather than go past it. With sound in playback on, a frame-by-frame export still opens a sound device, so machines without sound complain during an export where nothing is heard.

In TProjectNode::Play, withSound is taken straight from SoundInPlayback, so a TPassiveStreamer and a device from WaveOutFactory are created even when realTime is false. Nothing is heard frame by frame, because the sound-ahead pass only runs in real time. So I gate withSound on realTime as well. In the non-real-time branch, current is only incremented. Past endFrame, finalReport() runs in both modes, and that closing report repeats the last drawn frame, which gives 12 reports for 10..20. When endFrame is -1, only the endFrame check can stop the loop, and it needs endFrame > 0, so nothing halts the loop at the frame count. My fix has two parts. After ++current, I stop with success once current reaches GetFrameCount(). When endFrame is passed, I call finalReport only in real time. I also set result = true on that exit explicitly, since I'm not sure every earlier path leaves it true.

The test should expect exactly 11 reports for 10..20, running from 10 through 20. It should play from 50 with endFrame -1 on the 60-frame fixture and expect 50 through 59. With SoundInPlayback set, it should install a WaveOutFactory that fails the test if called, then check that no thread is left over. I also put braces around a lone EXPECT under an if in the wave-out fallback test, so the macro is unambiguous.